In the published-games dialog, the highlighted row in the games table does not reliably match the game that Play will start. After a query, the first row is highlighted even when it is not a game or when Play is disabled. A row picked in an earlier query can carry over. The empty placeholder row shows as selected. A Ctrl+click can take the highlight away while Play stays enabled. The highlight should always show what Play would take: the first game row while Play is enabled, and nothing otherwise.

Right now ParseGames fills the rows and sets btnPlay's enabled state from the last row's IsGame flag. It then selects row 0, but only when currentRow() is negative. Row 0 may be an "other" child and not a game. Once any row has been current, nothing is reselected, so whatever the player picked in the previous query stays current over the new rows. ClearRows also calls selectRow(0) on the single empty row, which draws a blank placeholder as selected. None of this is tied to whether Play is enabled, so the highlight and what Play would take drift apart.

I'll track the first game row while filling. After the loop, if Play is enabled and a game row was found, I select that row. Otherwise I clear everything. Clearing has to remove both the selection and the current index. clearSelection alone leaves a current row behind that keyboard navigation or currentRow() could still report. So I'll add a small ClearSelection helper that also sets the current index to an invalid QModelIndex with NoUpdate. ClearRows uses it too. I'm choosing this over keeping the "only if no current row" guard because the guard is exactly what lets a stale pick carry over. Resetting on every parse is simpler and matches the documented contract. The header comments for ParseGames and ClearRows need updating to say this.

The Ctrl+click problem sits in the view. QTableWidget's default selectionCommand toggles on a Ctrl+click, so the highlighted row becomes deselected while Play stays enabled. I'll subclass it as a small grid class that overrides selectionCommand and returns NoUpdate whenever the default flags include Deselect. A highlighted row then stays highlighted until another one is picked. I could instead change the selection mode, but that would alter other interaction more broadly. Filtering only the deselect keeps normal clicks and row selection as they are. grdGames is created as this subclass, and its declared type can stay QTableWidget*.

The test should run several answers: two games, games after another child, a comment last, and no children. Before each query it should pick the last row so that carry-over would show. For each answer it should check the highlighted rows (row 1 for games after an other, none when Play is disabled), that Play is enabled exactly when something is highlighted, and that currentRow matches the highlighted row. It should also check that the empty placeholder is never highlighted, and that a Ctrl+click on the highlighted row leaves it highlighted with Play still enabled.